The test sources don't match the project's formatting rules. Some lines run past the column limit, and a test file doesn't include its own header first. Reformat so that an automatic format check passes cleanly and diffs stop carrying unrelated whitespace noise.

This test forks a child that looks up the data folder against its own passwd file. It includes "platform/framework/app_paths.h" together with the other project headers, after gtest and the system headers, not at the top. The same pattern shows up in the line-cutter test, where the header under test sits after the standard includes. The formatter's include ordering probably expects the main header in its own first block, followed by a blank line. Putting it there also shows that the header compiles on its own.

The read loop that drains the pipe puts its whole body on the for line and runs past the column limit. I'll move the out.append call onto its own line and leave the loop exactly as it is. The other files get the same treatment: the long for and while loops, calls and regex assertions are wrapped, and there is a spacing tweak in the lambda's array-reference parameter. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.